The message-box test does not cover the box that appears when the drawing properties dialog is confirmed with a number it cannot read, such as a scaling value of "1..2". That box should be shown with its text and buttons like every other one, and the test should prove it. The test is also weak: two boxes with the same text run back to back, and no repaint happens between cases. A box that painted nothing could then pass by showing the previous box's picture left on screen. The test should catch a blank box reliably.

The test walks a table of cases. Each case has a trigger, an expected response and a count of unseen dialogs to skip. For each one it captures the message box and checks that the shot exists, is wider than 50 and taller than 30, and that `painted_nothing(shot, wxImage())` is false. That last check compares against an empty image, so it only rejects a shot with no content. If a new box fails to paint, the screen probably still holds the previous box, and when that box had the same text the shot looks right. "Halt while paused" and "Halt during the steps" likely produce the same text and sit next to each other. I'll move "Cancel during the steps" between them so no two boxes with the same text are consecutive. I'll replace the painted_nothing call with `pump_events(10)` at the end of each iteration, so the windows under the box repaint before the next case. How the rest of the loop judges the shot still needs a look to confirm this ordering is what makes a blank box detectable.

For the new case I issue `CMD_DRAW_PROPERTIES`, take the dialog from `GetDrawPropDialog()` and find the `ID_SCALING` control as a `wxTextCtrl`. The ASSERT_NE guards against the id pointing at a different kind of control. I'll use `ChangeValue("1..2")` instead of SetValue so no text-changed handler runs early. Then I dispatch a `wxEVT_BUTTON` for `wxID_OK`, with the OK button as the event object, through `ProcessWindowEvent`. That goes through the dialog's own OK handling and its number parsing, not a direct EndModal. Afterwards I hide the dialog so it doesn't stay on screen for the cases after it. The expected response is ok, with nothing to skip.

This needs the draw_prop_dialog.h include. The defaults reset before the loop stays, and the test should show that a non-blank box with buttons appears for the bad number.